Two problems with how dictionary saves report failure and how they get tested.

Failures in the file-system layer come out as fixed Chinese sentences. Callers then splice a file name around them. Nothing can tell one kind of failure from another except by reading the prose, so the wording can't be changed in one place and tests can't check which fault happened.

Separately, the interrupted-save test only kills the program at random moments. Some points between the renames of a save may never be exercised.

Wanted:
- every failure reports what went wrong and which file it concerns;
- a test can stop the program right after any chosen rename.

Right now every failure in this layer throws `DictionaryError` with a finished Chinese string. There are two cases:
- `FollowLinks` builds its text with the local `Quoted` helper around `DisplayPath`.
- Everything else (`WriteNewFileDurably`, `RenameOver`, `SyncDirectory`) throws a bare reason with no file name.

The header even says the caller is expected to put that reason after the name of the file it saves. `NotPlainFileReason` goes further and returns a string, empty meaning fine. The caller in the change code then glues "无法打开词典文件“…”：" in front of it.

The result is one fault spelled several ways across files, and no way to branch on it. For example, whether it was a folder, a link loop, a full disk, or a replace that failed. The owner case also builds a long sentence with user and group numbers inline.

I want each throw to name a fault and the path it concerns, and carry a number where one matters:
- the owner id for `CannotKeepOwner`;
- the record number for `RecordOutOfRange` in the dictionary file code.

The faults come from a `DictionaryFault` kind. The wording can then be produced in one place from the kind, path and detail.

`NotPlainFileReason` turns into `RequirePlainFile(path, identity)`, which throws `Folder` or `NotPlainFile` itself. It still returns quietly when the file is absent or regular, so `Inspect` keeps its separate `Missing` check. `Quoted` goes away.

Inside `WriteNewFileDurably` on POSIX, the `fail` lambda now takes a fault and an optional detail. It still closes and unlinks the half-written file before throwing. The owner fault carries only `like.Owner`, so whatever renders it will no longer have the group number. That needs deciding on the rendering side.

For the interrupted-save test: a save in the change code now runs through a pending backup beside the dictionary, the dictionary replacement, then a rename of the pending file to the backup. The recovery logic is only trustworthy if a kill between each pair of renames is tried. Random kills can miss those windows.

So each `RenameOver` calls a kill point after a successful rename, on both platforms. On Windows the call goes after the retry loop. Failed renames throw before reaching it.

The kill point reads `CARBONYM_KILL_AFTER_RENAME` once, parses it with `strtol`, and counts renames in a static. When the count equals the number, it kills the process without cleanup:
- POSIX uses `SIGKILL`;
- Windows uses `TerminateProcess` with exit code 137, matching what a shell reports for `SIGKILL`.

Unset, zero, negative or non-numeric values give zero or less, which disables it. Ordinary runs are unaffected. The count spans the whole process, so N means the Nth rename overall.

I add `<cstdlib>` for `getenv` and `strtol`. I still need to confirm that the POSIX branch already has `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, and that `windows.h` is available for `TerminateProcess`.

Elsewhere, the dictionary file code and the change code switch to the fault constructors, and `DictionaryHardLinked` takes the path and link count. The header comment about short Chinese reasons must be rewritten.

Tests should cover two areas.

Kill points: for each N from 1 through the renames of one save, kill after the Nth rename. Then check that the next change or an undo finds a dictionary and backup matching either the old or the new state, and that a leftover pending backup is finished or forgotten correctly.

Fault kinds: assert the kinds for a folder, a non-plain file, a link loop, and an out-of-range record number.